Each voice currently runs its filter on its own, one block at a time, inside its render step. The filter is the most expensive part of a voice, and two voices could share that work if their filters ran together. I want the engine to be able to render voices two at a time so that the filter stage for both runs as one operation, while the sound stays the same as rendering them one after the other. Single-voice rendering must keep working, so a leftover voice can still be rendered alone.

Today `Voice::render` runs the whole chain in one pass. It builds oscillators, envelope, MG and sweep into the slice's scratch blocks and computes the cutoff. It then wires the filter's inputs and output and calls `filter.process(n)`. Last, `amplify` reads the envelope, MG output or VCA socket, accent sweep and filtered signal, smooths the gain with `follow` and adds the result into `left` and `right`. The filter's own scratch pointers are bound once, in `setScratch`. Pairing needs the filter call taken out of the middle of that sequence, so I split render into a pre-filter part, the filter call and the amplifier. `render` becomes those three steps in a row. A new static pair path runs the pre-filter part for both voices, runs `VcfModule::processPair` on the two filters, then amplifies each voice.

The catch is the amplifier's inputs. The envelope, MG output and sweep live in scratch blocks that the next voice's pre-filter work may overwrite, so by the time the joint filter has run, the first voice's envelope may be gone. I could give every voice fully private scratch, but that costs a lot of memory. I could also copy each input out, but that means three buffers. Instead I compute the per-sample gain target, `(v + accent * sweep + 1) * 0.5 * envelope`, into one new `amplifier` block before the filter runs. The `follow` smoothing and the multiply by `filtered` stay in `amplify`, so the sequential `gain` state still advances in sample order exactly as before and the output should match sample for sample. The filtered block, and the amplifier block I add to `VoiceScratch`, must be separate for the two slices of a pair. I want to check how the caller assigns scratch to each slice.

Because the two voices of a pair may be given different scratch, binding the filter's scratch once in `setScratch` no longer fits. I bind `scratch.filterScratch[0..3]` from the slice's scratch each time before filtering. That is four pointer assignments per block, which is negligible.

There are some edge cases. The pair path passes only `firstSlice.count` to `processPair`, so both slices must have the same count. The caller has to guarantee that, and I need to confirm it does. The return value ORs the start flags of both voices. That seems right if the caller only tests whether any voice started, but I should check how it reads the flags. The VCA socket branch (`vcaCv` non-null versus MG times depth) moves unchanged into the target computation. Both voices add into the same `left` and `right`, which matches sequential summing. Outside this file I need the new scratch member, `VcfModule::processPair` itself, and an engine loop that renders voices in pairs and falls back to `render` for an odd one left over.

A test should render two voices through the pair path and through two sequential `render` calls from the same state, and compare the mixed output. The comparison should be exact if `processPair` matches `process` bit for bit, otherwise within a tight tolerance. It should cover a slice with the VCA socket connected and one without, with accent active, and check that the returned start flags match the OR of the individual results.